Two gaps in the batch-result step for CT-e. First, when every document in the list was already confirmed by an earlier call and the new answer's only protocol matches none of them, the call should not report success: nothing was confirmed by this answer. Second, when the authorised document is saved, the monthly folder settings must be honoured. With PastaMensal on, the file goes into a year-and-month subfolder of the CT-e folder: the current month's, or the month of emission when EmissaoPathCTe is also on. Users who keep files by month currently cannot rely on either setting here.

The batch-result call reads the receipt answer and pairs each protocol with a document by its key, matching the Id's prefix in any case. It marks the matched documents confirmed, copies each protocol's reason into the document, and builds a message that lists the documents left unconfirmed. Its result is already false for one case: this batch's only document is refused while another was confirmed earlier. That rule says a document confirmed earlier does not make the call a success. The rule probably rests on "was anything confirmed now" combined with "is anything still pending". When everything was confirmed beforehand and the answer's protocol names an unknown key, nothing is pending, so the result probably comes out true even though this answer confirmed nothing. I still need to check exactly how the result is computed before changing it.

The intended rule is simple. Success requires that at least one document was confirmed by this answer, and what earlier calls did does not count. In the new case, neither document's reason is touched and both stay empty. Nothing is unconfirmed, so the message carries no "não confirmado(s)" header. It is just the answer's "Autorizado o uso do CT-e" text, the same as in the all-authorised case, and the result is false. I would rather derive the result from what this call confirmed than add a special case for "all confirmed earlier". A special case would hide the same mistake behind other combinations.

To test this, the table's flag for "first confirmed earlier" becomes a count of documents confirmed earlier, counted from the first. A count of one keeps the existing refused case. A count of two sets both documents confirmed before the call and gives the unknown-key row. The rows that use zero keep their current expectations unchanged.

For saving, the document is currently written as the key plus "-cte.xml" straight into PathCTe. The monthly folder settings, PastaMensal and EmissaoPathCTe, are probably ignored on this path, or honoured only partly. I need to check how the configuration builds the CT-e path elsewhere and reuse that logic rather than formatting a folder name here. The folder name is the year followed by the two-digit month, such as 201406. With PastaMensal off, the plain folder is used. With it on, the current month is used, unless EmissaoPathCTe is on, in which case dhEmi decides.

The edge case that matters is a document whose emission month differs from the clock's month. The test therefore fixes the clock in June 2014 through the date-time support's scoped clock and issues the document in March 2014. That way the two monthly variants must land in different folders, 201406 and 201403, and a mistake cannot pass by chance. Because each case sets a scoped clock, a fresh service fixture and its own settings, the existing test becomes a loop over plain, current-month and month-of-emission cases. The test needs the date-time header for the clock and for encoding the time.

Each case should pin down the same four things. The call succeeds. SavedFileName equals the expected full path under the temporary folder. The file exists there. The written file contains the protocol number, so the saved document carries its protocol.